Encoding offers three quality levels today: fast, normal and slow. Slow is the most effort it can spend, but its DXT1 colour blocks are still only as good as the cluster fit makes them. For a final master, where encode time matters little, I want a fourth level, selected on the command line as "-q best", that takes Slow's result and improves it. It should lose to Slow on no block. It should beat Slow in PSNR on hard content such as pure-hue edges and ramps, and it should bring neutral greys in Hap Q back exactly.

The DXT1 binding code sets `ops.encode_block` to one of three per-block entries, fast, normal or slow, but only for type 0. Fast and Normal also bind the estimate/match/refine kernels, and the AVX2 and AVX2+FMA binders swap in faster versions of those. The checks that decide this are all written as "quality != SLOW" or "quality == SLOW". They quietly assume that any quality other than Slow is Fast or Normal. Once a fourth value, `DXT_QUALITY_BEST = 4`, exists, those checks would route Best through the line-fit kernels. Best is meant to run Slow's colour set and cluster fit and then improve the result by exact error, so that routing would be wrong.

So I want one predicate, `uses_line_fit`, that is true only for Fast and Normal. I'll use it in the generic binder and in both AVX2 binders. That way nothing binds the line-fit kernels for Best, and a future level cannot fall into that path by default. Flipping each check to name Best as well would also work, but it repeats the same assumption in three places.

The encode_block selection becomes a chain that ends in `dxt1_encode_block_best`. That entry comes from a new header, `dxt1_best.h`. Best has no fetch kernel of its own here: the fetch bindings key on Fast and Normal explicitly, so they leave Best alone. I still need to confirm that the per-slot bindings for Slow's colour set and cluster fit are gated on what Best needs too. Those bindings sit outside these hunks and may still test `== DXT_QUALITY_SLOW`.

Elsewhere, the quality table gains a "best" entry. The job settings clamp to 1..4. The options record and the host keep three levels, because Best is a command-line-only level. The header comment here should say that Best runs Slow's path and then improves it.

For tests, the end-to-end pure-hue test runs all four qualities and requires Best's PSNR to be strictly greater than Slow's. A Hap Q test at Best encodes every grey level from 0 to 255, one 4x4 block each, and expects exact bytes back through ffmpeg's decoder.